A file left dirty by a power loss in the middle of a commit is rejected on open as "file size in header differs from actual file size", because its header names more bytes than reached the disk. Such files should open, while a size mismatch after a clean close is still rejected.

Today checkHeader reads the dirty flag and the header's file size. If the file closed cleanly (dirty == 0), it demands an exact match with the real size. If it is dirty, it rejects any header size larger than the file. The comment assumes the file grows before its header says so, which would make a larger header size proof of a cut file. That assumption fails when a commit extends the file and writes the header, and the power goes before the growth reaches the disk. The header then names more than the file holds, and the file is refused even though it is recoverable.

I'll keep the exact-size rule for clean files and drop the size comparison for dirty ones. I'm not adding a looser bound, because the open grows the file again. The file's actual contents are checked later, so that check, not the header size, decides whether a dirty file is sound. I still need to confirm that the later checks read only what is physically present and that the open really does regrow the file. A test should open a dirty file whose header size exceeds the real size and expect success. It should also confirm that a clean file with any mismatch still fails.